In the simulated class 1.0 stereo device, a sampling-frequency SET CUR on the render endpoint changes only that endpoint. Capture has no rate control of its own and stays at the rate it powered up with. A real device has a single clock, so capture should follow the rate set on render whenever a capture setting offers that rate. Without this, a Windows loopback at 44.1 kHz runs the two directions at different rates.

Today ClassEndpoint validates the requested rate against the active alt's Rates10 list, or its continuous range, and then writes it to endpointRates_ for the target endpoint only. OnAlternateSelected repeats that check inline, but without the rates.size() == 2 guard on the continuous range. Capture has no EP_GENERAL sampling-frequency control, so the host never sets its rate, and it keeps its initial rate no matter what render was set to. I'll pull the offered-rate check into one shared helper and reuse it in both places. After a successful SET, a private FollowDeviceRate walks every streaming interface's alts. It moves each data endpoint other than the target to the new rate, but only if bit 0 of its bmAttributes is clear and that alt offers the rate.

Edge cases: a rate that capture lacks (32 kHz) has to leave capture where it is. A SET on capture must not drag render along, because render has its own control. The header comment on EndpointFrequency should state the one-clock rule. A test should step render through 48k, 32k and 44.1k and then set capture to 48k, checking both endpoints' rates and capture's GET CUR after each step. The loopback case also needs to confirm that both directions end at the rate Windows asked for.